When an item is being saved to an IMAP server and that server stops answering, pressing cancel does nothing until the client's time limit runs out. This applies both while the client waits for the reply to an APPEND and while it waits on the new connection that replaces one the server dropped. Cancel should end the wait on the current item at once. That item should be reported as stopped, with a note that the server may still have stored it. Items saved earlier should stay saved, and the run should not be reported as stopped because of a server fault.

Right now UploadItemToImap calls client->Append, and if the connection is gone it calls Reopen, which calls client.Reconnect. Each of these blocks inside the client until a reply comes or its timeout fires. The client can call a pump while it waits, and SetPump hands back the pump it replaces. During a run, though, that pump belongs to the account and does not ask the store whether the user cancelled. So COstStore's PollCancel never runs during the wait, and a silent server holds the user for the full limit. Even when the wait ends, the code never asks client->Stopped(). A stopped Append falls into the ordinary failure paths, and a stopped Reconnect inside Reopen reaches StopSaveRun with a "connection lost" message, blaming the server for something the user did.

My fix is to install a pump for the duration of each item that returns store.PollCancel(), and to put the previous pump back when the item ends. A small RAII holder in UploadItemToImap does this, so every early return restores the account's pump. I'm choosing per-item scoping over setting the pump once when the run starts, because the account's pump has to come back once the item is finished. Setting it once would also leave the client tied to a store that may be gone.

After each Append that fails I check client->Stopped() before looking at IsConnected, TimedOut or ReadFailed. I also check it in Reopen after Reconnect fails. In both places the item is reported with the fixed "saving was stopped before the server confirmed the item" text, the function returns false, and StopSaveRun is never called. The connection that was cut is not used again, and no LOGOUT is sent on it, because the server may still be reading the item. The run-start login path needs the same treatment: when the client is stopped, a cancelled login should give its own message rather than "unable to login".

The test should set a timeout far longer than the test itself. It saves two items normally, then arms a cancel callback that fires on its fifth poll. It then checks that the third item returns false within a quarter of the limit and that the pump was polled exactly five times. It should also confirm that m_bSaveStopped stays false, that the client is disconnected, and that the only failure note is the stopped text. Finally it should show three APPENDs, no LOGOUT, and the expected number of connections. It should cover two cases: a silent reply to APPEND, and a dropped connection whose replacement never sends a greeting.